The ISP detector's tests cover tones whose peaks land on or near the points it reads, four per sample, and a quarter-rate sine whose peaks sit half-way between samples. Nothing yet checks a realistic transient whose single true peak falls between those fourfold points. For that case we want to know two things: the reading is at least what the wave reaches at the best of its fourfold points, and it never exceeds the true peak, each within the interpolation's flatness. It should also clearly beat the raw sample peak. Otherwise a metering regression on real material could pass unnoticed.

The existing cases cover two situations. Commensurate tones read what the fourfold grid allows, and a quarter-rate sine sampled at ±45 degrees reads its between-sample peak once the history fills. Both are periodic. A steady tone places its crest at the same few phases over and over. If its frequency is incommensurate, it eventually sweeps every phase, so the best grid point comes arbitrarily close to the real peak. Neither case separates "reads the best grid point" from "reads the real peak", and neither looks like the short overs that matter in practice.

So I want a signal with one crest, placed off the grid on purpose, and known exactly between samples. My choice is a high tone on the crest of a lower 1 kHz tone, each under a Gaussian envelope. The burst's width is 0.0001 s and the low tone's is 0.01 s. Gaussian envelopes keep the spectrum far down (more than 100 dB) by the end of the detector's flat band, so the signal is genuinely band-limited and the interpolator's assumptions hold. Both cosines crest at t = 0 and only there. That makes the real peak exactly the sum of the amplitudes, 0.4 + 0.5. I will put this in a small helper class in an anonymous namespace. Its `at` takes a fractional sample position, so the test can evaluate the wave analytically at each quarter point rather than trusting another interpolator. The buffer runs 2·peakSample+1 samples, with peakSample at six standard deviations of the low envelope, so both ends are negligibly small. An offset `peakAfter` shifts the crest after a sample.

I pick offsets of 0.3, 0.625 and 0.7 of a sample, none a multiple of a quarter. The rates and burst frequencies are 44.1 kHz with 11 kHz, 48 kHz with 13 kHz, and 96 kHz with 24 kHz. These are high enough relative to the rate that the between-sample crest is well above the samples, but still inside the band.

The test computes two references. One is the sample peak. The other is the grid peak, the largest magnitude of the analytic wave at n + quarter/4 over the whole buffer. It first asserts that the grid peak is below the real peak. If that ever failed, the case would no longer test what its name says, so it should stop there rather than pass vacuously.

Next it runs a fresh `CISPDetector` through `processAndRead` and takes the maximum output. I compare in dB against the file's `kFlatnessDb`. The reading must be at least the grid peak minus the flatness, and at most the real peak plus the flatness. It must also exceed the sample peak by more than 0.4 dB, so a detector that falls back to sample peaks cannot pass. The failure message reports the sample peak. A scoped trace names the rate.

The new code uses `std::exp`, `std::max_element`, `std::fabs` and `std::max`. I still need to check that this file includes `<cmath>` and `<algorithm>`, and add them if not. `kTestPi` and `amplitudeToDb` should already be available in the file, since earlier cases probably use them. Converting samples to float before the detector is deliberate, because it is what the detector actually sees. The grid and real-peak references stay in double.